The report designer's property panel cannot set how a memo fits its text (breaking words that do not fit on a line, shrinking text down to a minimum size) or how a picture fills its box (scale, keep aspect ratio, centre). Users need to set these in the designer and have them saved to the file.

Today ObjectPropertyEditor has font, layout, frame and format sections. The layout section only offers word wrap and stretch. The ReportObject fields wordBreak, shrinkToFit, shrinkMinSize, pictureStretched, keepAspectRatio and pictureCentered exist in the model, but the panel has no control for any of them. I will add three widgets to the layout section: a word-break checkbox, a shrink-to-fit checkbox, and a spin box for the minimum size. I will also add a new picture section with its own build function, so the picture options sit apart from the text options. Each control gets an object name so it can be found, and each edit goes through applyToSelection so it can be undone.

The minimum size is shown in points, from 1 to 72, but stored in pixels. That needs a new pixelSize(points) helper beside pointSize, and pointSize should be split so it also accepts a raw pixel value. Keyboard tracking on the spin box is turned off, so typing a number does not record an undo step for each keystroke. Refreshing the controls from the current selection probably needs matching updates, and those still need checking. The test should tick the controls, save, and read the file back. It should confirm the flags, and that 7 pt comes back as 9 px. It should also confirm that ticking keepAspectRatio, which starts on, turns it off.